The idle-skip test checks that a halted chip whose idle passes are taken at once ends up the same as one run pass by pass. It covers timer 1 and keys on every family-3 model. It never has a timer running that counts only while the core is awake and stands still in halt. A skip that wrongly advances such a timer, or touches its flag, would go unnoticed. I want scenarios where timer 0 or timer 2 is running beside timer 1 when the chip halts, so the comparison also covers those timers.

The test today builds one program per model and scenario. The program arms key line 0 to wake the chip and starts timer 1 as the scenario says: with or without its halt wake-up, with or without its interrupt. It then halts in a loop that counts wake-ups in a common RAM cell. The same program runs on two chips, one pass by pass and one with the idle passes skipped, and every cell must agree at each key event and at the end. Timers 0 and 2 are never started. So whatever the skip does or fails to do for a timer that should freeze in halt, both chips show an idle timer, and the comparison passes.

I will add two optional fields to `Scenario`, `awakeTimer` (0 or 2, -1 for none) and `awakeReload`. They default so the existing rows stay as they are. The two new rows pair a waking timer 1 with timer 0 (reload 25, with the interrupt) and with timer 2 (reload 30, without it). Timer 1 has to wake the chip so that halts really end and idle passes really get skipped between events. The timer under test gets no interrupt of its own, so its flag stays as a visible trace of its counting.

Before the first halt, the frozen timer needs a nonzero state, or a skip that leaves it alone would look the same as one that clobbers it. The program writes its reload to `reloadLow` and starts it with prescale 1 and the inhibit bit clear, which is the run bit alone. Then it spins in a busy loop before the first HALT. The loop is two nested `DJNZF` over a pair of common cells, starting the outer count at 20 for some 5000 loops. That is long enough for the timer to overflow at least once. Afterwards I assert that its flag bit in `tif` is set, so the scenario proves it is exercising a timer that actually counted while awake. A new `kBusyCell` and the `q_busy` constant give the loop its cells. The comment should say two cells are used, because the loop also decrements the cell after it.

One edge case is the register layout. On some models timer 0 or 2 may share timer 1's control register. A separate write of the run bit followed by timer 1's control write would then clear the run bit again. So when `awake->control == t1.control`, I fold the run bit into timer 1's control value and write once. Otherwise I write the other timer's control on its own, ahead of timer 1. Reading the control register and bit positions from the model's `RegisterMap` keeps this correct for all four models without hard-coding addresses.

The awake timer is started before or with timer 1 and before GIE. The busy loop comes after GIE is set, so timer 1's interrupt may already fire during it on the row that enables it. That is fine, since both chips run the same pass-by-pass code up to the first halt.

The assertion is the existing one: same chip in every cell at every key event and at the end. That now includes the counter, prescaler and flag of a timer that must not move in halt. The extra flag check pins down that the busy phase did its job. If some model's timer never overflowed, the new rows would quietly test nothing.